Chunky IFF (FORM PBM) files that we write with compression at an odd width do not always read back correctly elsewhere. Each odd row carries a pad byte, and readers disagree on it: some unpack the padded length, while others, FFmpeg probably among them, unpack only the pixel count and drop whatever a run makes past it. When the pad gets a run of its own, that second kind of reader takes the pad's run as the start of the next row, and the picture comes out wrong. Compressed odd-width chunky files should read the same in both kinds of reader, and even widths should stay as they are.

Right now `encode_row` packs a chunky row with `CompactRow(built, out, body_row, 1)`, the same packer the planar path uses. I expect `body_row` includes the pad byte for an odd width, so the packer treats the pad as ordinary data. It can land in a run of its own, for example after a literal or after a repeat that is already at its 128-byte limit. A reader that stops at the pixel count then leaves that run unread. It reads it as the first run of the next row, and every row after it shifts.

The fix is to make the pad part of the last pixel's run, so both kinds of reader finish the row at the same byte. I'll add a chunky-specific packer that runs `CompactRow` over exactly `width` bytes and then, when the width is odd, finds the last run's control byte and extends that run. This relies on `CompactRow` ending a row either with its last byte alone as a one-byte literal (control 0) or inside a repeat, and I'll assert that. A lone literal becomes a two-byte literal with a zero pad. A repeat shorter than 128 gains one more copy of its byte. A repeat of 128 can't grow, so it gives up one byte and becomes 127, followed by a repeat of two. Padding the source row and letting `CompactRow` decide doesn't guarantee where the pad ends up, so I'd rather fix up the tail explicitly. Even widths return exactly what `CompactRow` returns. The longest output is a literal plus two bytes, which fits in 2 × (width + 1), and I'll state that bound in the header declaration.

Only the chunky branch of `encode_row` changes to call the new function with `width`. The uncompressed path and the planar `CompactRow` call stay as they are.

The unit tests should pack a row, place two copies of it back to back, and check three things. First, `unpack_row` over the padded length consumes exactly the packed size and gives back the pixels. Second, a local reader that drops overflow also consumes exactly the packed size for both the first and the second copy. Third, the rows cover one pixel, a trailing literal, a trailing repeat, a 131-byte row of literals, a repeat of 128 at the end, and an even row. Beyond that, an integration test should save 5×3 and 3×5 images packed and plain, convert them through FFmpeg when it is installed, and compare the pixels.